The CPLD model has no way to lose power partway through programming. The NAND model can already be cut after a set number of commands, but a driver's CPLD update can't be tested against power going mid-erase or mid-program. I want a fault setting, `power_cut_after_tck` under faults, that ends the process after a given number of rising TCK edges. The array should stay as the erase and the rows programmed so far left it, and it should show in the module's CPLD listing.

Today the model only reacts to the JTAG TAP through select, capture, update, instruction and usercode callbacks, so nothing in it sees individual clock edges. The natural hook is a per-edge callback in JtagDeviceOps, called before a rising edge acts with the count of edges taken so far. The TAP side must call it, and it may be null for other devices. In the model, `Rising` does nothing when the setting is 0. Once the count reaches the configured value, it writes cpld.img if the array is dirty, so the non-volatile cells keep the partial erase and program. Then it `_exit`s with a dedicated code, 75. I use `_exit` rather than `exit` so no destructors or atexit handlers tidy up state the way a real power loss wouldn't. A fixed exit code lets a test that forks tell the cut apart from a crash, the same way the NAND test checks kNandPowerCutExitCode.

The bound matters. With N, exactly N edges act and the one after N ends the process, because the check is `edges < N` and `edges` counts those already taken. The count is per open model. The setting needs a uint64 ModuleConfig field, a settings-table entry, and a printed fault line. A test should fork, cut during programming, check the exit code, and confirm cpld.img holds the partial array.